If the volume slider gains and then loses focus while a run is fading the volume, the run's end restores the faded level instead of the volume from before the run. A level the user deliberately picks on the slider during a run is lost the same way. The end should give back the earlier volume, or the user's choice if they made one.

Today `setPollEnabled(false)` stops `m_timGetVolume` for the length of a run, but `Volume_LostFocus` restarts it unconditionally. Once the poll runs again, it probably refreshes the stored `VolumeCtrl` from the mixer while the fade is lowering it. The end-of-run restore then hands back that faded value. `Volume_Change` also cannot tell the fade's `setValue` step apart from the user dragging the slider, because both go through the same slot.

I will keep two flags in the class. One records that a run holds the slider, set from `setPollEnabled`. The other brackets `setValue` as the fade's own write. While held, `Volume_LostFocus` leaves the timer off. `Volume_Change` re-reads `VolumeCtrl` only when held and not fading, so a user's change becomes what the end restores. Outside a run, behaviour stays as before.

Tests should cover two cases. First: focus out mid-run, then end the run, and expect the pre-run volume. Second: a user slider move mid-run should be the level restored at the end.